Hovering a menu command in the reference app leaves the status bar blank. Each command should show its one-line status-bar prompt while highlighted, as users of the original application expect, so they can tell what a command does before choosing it.

Today MenuRenderer::MakeCommand builds each QAction with a label, shortcut and the command id, but never a status tip, so Qt has nothing to show on hover. The prompt text per command lives on the core side: a CommandPromptText lookup in the app layer, probably keyed by command id. The front end reaches the core only through CommandRouter, which holds a CApplication pointer. So I give CApplication a virtual CommandPrompt that defaults to an empty string. CReferenceApp overrides it to forward to CommandPromptText. That keeps the Qt layer ignorant of the resource table and lets other applications supply their own prompts.

The stored strings hold the prompt, then a line feed, then the tool tip. CommandRouter::Prompt cuts at the first '\n'. If there is none, find returns npos and substr keeps the whole string. A missing core yields an empty QString. Tests should pin both cases, plus an empty tip for an unknown id.